Returning a failure from our Status and Result<T> functions is clumsy. Every error path has to spell out Status::failure(...) or the full Result<SomeType>::failure(...), which makes returns long, often wrapped across lines, and easy to get wrong when a function's result type changes. I want one short, uniform way to return an error message from any function returning Status or Result<T>, with the same message text as today. Separately, the SYSTEMROOT check builds a repaired copy of the string only to compare it with the original; it should simply ask whether the text is valid UTF-8.

Right now every error path in the installer code builds its failure through a static factory tied to the return type. In install_release and write_installer_file that is Status::failure(...). Elsewhere, in make_pipe, ChildProcess::start and make_update_folder, it is Result<Pipe>::failure, Result<ChildProcess>::failure or Result<std::filesystem::path>::failure. The message is always just a std::string, often the OS error text joined with " at path " and quoted_path(...). The type name adds nothing, but it pushes lines past the width limit. It also means forwarding an error from one Result to another, as in Result<ChildProcess>::failure(input.error()), has to restate the outer type.

I'll return a plain Error{message} value and let it convert implicitly into either Status or Result<T>. This mirrors how success() already works and how returning a bare folder or pipe converts into a Result. I also considered a templated helper like fail<T>(...). That still needs the type at many call sites, and it doesn't help the Status case. An aggregate that both types accept keeps each call site type-agnostic. The conversion must not be ambiguous for any Result<T> whose T could itself be built from an Error or a string, so I need to check the constructors. Returns that pass an existing Status through unchanged, such as return extracted, stay as they are. I still need to look at whether the old failure factories have other callers before I decide to drop them.

In system_root, the test replace_invalid_utf8(text) != text allocates a second string just to answer a yes/no question. A direct is_valid_utf8(text) says what is meant. The risk is drift: the new check has to reject exactly the inputs the replacement routine would alter, including overlong forms, surrogates, truncated sequences and out-of-range code points. Otherwise SYSTEMROOT handling changes quietly.

The message texts must stay byte-for-byte the same. That covers "invalid updater binary format", "binary for the current target not found in the archive", "program not found" and the " at path " suffixes. Tests should pin those strings through both Status and Result returns. They should also check that forwarded errors, like a failed make_pipe inside ChildProcess::start, carry the inner message unchanged. For the UTF-8 change, I want a test that runs is_valid_utf8 and replace_invalid_utf8 over the same set of valid and malformed inputs and asserts they agree. I also want a test that system_root yields nullopt when SYSTEMROOT holds invalid bytes.